Pressing F1 does nothing in the main window or the maze editor. Users expect F1 to open help the same way the Help menu does. In the player window, F1 must keep working as a game key and must not open help.

Right now help can only be reached through the Help menu, whose handler is mnuHelp_Click on MDIMain. No key is bound to it. My plan is to add a window-wide shortcut for F1 on the main window in createMenu and connect its activated signal to the same handler. That way the key and the menu item behave identically. I could put the key sequence on a menu action instead, but a separate QShortcut fits better. Its default window context covers every MDI child, including the editor, and it leaves the existing menu objects untouched.

The hard case is the player. A window-level shortcut would take F1 before the game ever sees the key. So frmPlay needs to accept the ShortcutOverride event for F1, which lets the key reach the game as a normal key press. I still need to confirm how that override behaves when the player runs as an MDI child. Tests should check that F1 opens the help viewer from the main window and from the editor, and that it does not open help while the player has focus.